The tracker can fail with an allocation error instead of tracking when cell positions are unusual. Two cases matter: cells lying in one straight line, as in a mother-machine channel, and coordinates enormously far apart, such as ±1e307. Every stage finds neighbours through the cell grid, so one bad layout can stop a whole run. These inputs should track normally in modest memory, with exit status 0 and no bad_alloc or length_error.

Neighbour lookup in every stage goes through the cell grid, whose bin size comes from the median nearest-neighbour spacing tested just above. I suspect the grid is a dense array whose dimensions come from the bounding box of the positions divided by some bin size. If so, two layouts break it. A degenerate box, zero height when every cell shares y = 4, may produce a zero or odd extent in one axis. Positions near ±1e307 make the span divided by the bin size overflow to an enormous or non-finite cell count. That would end in std::bad_alloc or std::length_error on a handful of cells. I need to confirm this against the grid's construction. Clamping the bounding box or refusing such input would hide the symptom, and refusing is exactly what I don't want. A sparse grid keyed by integer cell coordinates, or any layout whose memory grows with the number of cells rather than the area they span, seems the right direction. Cell-index computation must also stay finite when coordinates are huge.

The test should run the real binary end to end, not the grid alone, because the failure can surface in any stage. I'll write two three-frame tables of ten cells each through the RunDir harness. One has cells 400 apart on a single line and moving slightly. The other has x alternating between 1e307 and -1e307 with distinct y. I'll run vantu-track under /bin/sh with ulimit -v 2000000 so that a runaway allocation fails quickly rather than swapping. I'll expect status 0, and no bad_alloc or length_error text in stderr.